An owner of a capture session cannot safely let go of it while a start, stop or sign-in resumption is still in progress. The session can be destroyed while one of those calls is still running. The three calls also handle failure in slightly different ways. Releasing a session at any moment should be safe, and a failed call should end the same way whichever call it was.

Today `resumeAfterSignIn` checks its state, sets `m_resuming` and then awaits the meet requests with only `this` to keep it going. If the owner drops the session during that wait, the code after the wait, and the `qScopeGuard` that clears `m_resuming`, run on a destroyed object. I will make the session shared-owned and have the coroutine take `shared_from_this()` after the early return. I declare it before the guard, so the guard runs while the session is still alive. `start` and `stop` need the same hold. The constructor loses its QObject parent, and the test fixture moves to `std::shared_ptr`.

The failure tail is duplicated in three places with small differences. `start` never cancels the monitor, `stop` never stops the audio, and only `stop` keeps quiet when a stop that saved everything has already explained the incomplete recording. I will move this into one `[[noreturn]]` `settleFailure` that all three calls use. That gives resumption the same silence, which is intended. A sign-in refusal still calls `needsSignIn` and rethrows. Tests should release the session while a request waits for its token (using the `beforeRequest` hook), or while `onPrepare` runs, and check that the call finishes cleanly.